LAZ (compressed LAS) files are refused today. The tool names the format and tells the user to decompress with laszip or pdal first. Users want to level .laz scans directly and also write .laz output. It should be chosen by the output's name or by asking for "laz" as the output format, just as LAS works now. That avoids an extra conversion step and the large uncompressed intermediate files it leaves behind.

The format table has a LAZ row with no stream function. It carries a refusal message, "compressed LAS is not supported", and a hint to decompress the file first. sniff_cloud_format maps rows to a CloudFormat by comparing the row's stream pointer, and there is no kLaz case. I give the LAZ row a stream_laz_cloud reader, drop the refusal text, and add a branch so that sniffing yields CloudFormat::kLaz. Output choice follows the same row, so kLaz also has to exist in OutputFormatChoice, in output_format, and in the --format names.

I don't want a new family for LAZ. LAZ is LAS compressed, so family_of returns kLas for it. That lets the places that test for kLas move to a family test and work for both: the geographic check, the frame note about VLRs, the refusal of empty points, and the known-decimals rule. Writing LAZ goes through a temporary LAS file that is then encoded. The tests should pin down that a .laz input sniffs as kLaz and that levelling it gives the same points as the LAS it came from. They should also check that a .laz output name picks LAZ, and that LAZ output refuses empty points the way LAS does.